The PKCS#12 structures (safe bags, certificate bags, MAC data, encrypted data and the PFX itself) still reset themselves by hand instead of going through the shared release path the other ASN.1 sequences use. Their resets miss parts of their members, such as the explicit wrappers and the PFX's authSafe content, so a value read in place by an earlier decode can outlive the octets it viewed. They should be released and restored to their defaults like every other structure. After a failed build, the PFX's authenticated safe should be left empty, not in its earlier state.

Today SafeBag, CertBag, MacData, EncryptedData and Pfx each override clear() with a hand-written reset. The generic comment on member release admits this: the PKCS#12 structures do not yet list their members for release and keep their own clear(). Those resets are incomplete. SafeBag::clear clears bagId, the inner value of bagValue and bagAttributes, but never the explicit wrapper bagValue itself. Pfx::clear clears version, authSafe.contentType, authSafe.value(), macData and authenticatedSafe, but never authSafe.content or authSafe as a whole. Anything those objects viewed in place from an earlier buffer can survive the reset.

The shared Sequence machinery already does this properly for structures that list all their members. It releases each listed member, calls restoreDefaults(), and drops the owner's own view. So I want each PKCS#12 class to drop its clear() override and instead provide allMembers(), naming every object that can hold a view, plus restoreDefaults() for whatever the constructor sets. That is better than patching each hand-written clear(), which is how the gaps appeared. A list the generic code walks is harder to get partly wrong, and it puts these classes under the same rules as the rest. For explicit wrappers I list the inner value before the wrapper: &bagValue.get() before &bagValue, &certValue.get() before &certValue, and authSafe.value(), content and contentType before authSafe. The AllMembers counts must match the entries: 4, 3, 3, 2 and 7.

The defaults are where mistakes could hide. MacData's iterations has to go back to 1, and EncryptedData's version to 0. SafeBag needs bagAttributesPresent reset to 0, and Pfx needs authSafe.contentPresent reset to 0. CertBag has no defaults to restore, so its restoreDefaults() is empty. Pfx::decodeMembers called clear() itself, SafeBag's reset its attributes, and MacData's reset iterations. Those resets go away, which assumes the generic decode path clears before decoding members. I still need to check that this holds for every entry point into these classes. Since authenticatedSafe is now in Pfx's list, clearing empties it, and the comment on build() has to say that a failure leaves it empty. I also note in the header that the items Pfx collects for writing are not in the list and survive a reset. Finally, the shared comment should stop naming PKCS#12 as an exception.

The enveloped-data structures are named alongside PKCS#12 in that comment, so they probably need the same treatment. The comment's exception goes entirely, so I should check they already list their members before I drop that wording.

Tests should decode a PFX from one buffer, free that buffer, and then decode or clear again without touching stale views, including the authSafe wrapper and content. Decoding a MacData without iterations after one that had them should give 1. Decoding a SafeBag without attributes after one with attributes should report them absent. A Pfx build that fails should leave the authenticated safe empty, and the collected items should still be there afterwards.